Importing a large phonebook into a PostgreSQL-backed history database is slow. Every contact and each of its numbers goes to the server as a separate statement, and each one costs a network round trip, so importing thousands of contacts drags on noticeably. The wanted outcome is a bulk import through addAll that runs quickly on PostgreSQL and stays a single transaction. Every contact must keep its own numbers, in order, with their normalized forms, so that lookups by number still find the right entry afterwards. Behaviour on the other database backend should not change.

Right now addAll wraps the work in inTransaction and hands each entry to an Inserter. The Inserter presumably inserts the entry, gets back the id it was given, and then inserts every number row that refers to that id. That is fine locally, but on PostgreSQL every statement is a round trip, and a few thousand contacts with two or more numbers each turn into many thousands of trips. The cost is the chatter. The data itself is small.

I'll keep the Inserter path for non-Postgres dialects and branch on m_database.dialect().postgres into a batched path. The difficulty is that number rows need their entry's id before the entries exist. Multi-row INSERT ... RETURNING would give ids back, but the order of the returned rows is not something I want to rely on. So I draw the ids up front. A single SELECT of nextval on pg_get_serial_sequence('phonebook_entries','id') over generate_series(1, n) reserves one id per entry in the batch, and I then insert the entries with explicit ids. That gives three statements per batch instead of one or more per row.

The batches have to fit PostgreSQL's bind-parameter limit of 65535. Entries take three values each, so I cap them at 500 per statement. Numbers take four each, so I cap them at 2000, well under the limit. A batch always takes at least one entry, even one with more numbers than the cap, so the loop can't stall. If an entry had more than about 16000 numbers it would still overflow, but that is unrealistic. I only use as many ids as the sequence query actually returned. When no entry in a batch has numbers, I skip the numbers insert, since an empty VALUES list isn't valid SQL. The header needs the new private declaration next to execute.

The shared test should import more entries than one statement holds, for example 1234 entries with two numbers each, and notes on every other one. After the import it lists everything and checks the count. It then looks up the second number of entries at the batch edges (0, 499, 500 and the last) and checks that each finds exactly one entry with the right name, numbers and note. That catches ids being shifted across batches. Both the SQLite and PostgreSQL suites get the slot.